The runtime seam header now covers two unrelated jobs. It holds messages, reports, libraries and time, and it also declares unshared file opening, whole-file reading and regular-file removal. It also pulls in <cstdio> for every file that includes it. The runtime seam should cover only runtime concerns, and the file helpers should live elsewhere, so that each part stays small and easier to reason about.

Today the runtime header declares OpenFileUnshared, OpenRegularFileToRead, ReadRegularFile and RemoveRegularFile under a "Time and files" section, and it includes <cstdio> only for std::FILE. The shared runtime source implements ReadRegularFile by reading the file in 4096-byte chunks and reporting failure on ferror. The other three are probably implemented in the platform-specific runtime sources, and I still need to check that. I take the file functions out of the seam instead of leaving them in place. Keeping them there would keep the platform-specific locking and regular-file checks tied to message and report routing. I also fix the section heading and the shared file's header comment so they no longer mention files.

Removing <cstdio> can break any file that got std::FILE or snprintf through this header, so every includer needs a look and may need its own include. Every caller of the four functions has to include their new home. Their platform implementations have to move along with them. The Files.OnlyARegularFileIsRemoved test comes out of the runtime tests, but it should follow the functions. It should still pin down that a file is removed once and that a folder is never removed.